The tide-times dialog keeps its own French month and weekday tables, and other screens keep theirs. Each table bakes its own leading or trailing spaces into the names, so every format string depends on which table it happens to use. We want one shared calendar vocabulary for the whole project. The nodal-corrections setting should also be read from the model's settings, not from the general options. The printed reports, the exportable lines and the month list must stay exactly as users see them today, including the long-standing "Aout" spelling in the month picker.

Today this dialog defines MonthChoices, the capitalised names for the month combo box, with "Aout" written without its circumflex. It also defines DayNames, where each weekday carries a trailing space. From base/localtime.h it takes DayNamesAligned and MonthNames. The format strings fit themselves to those quirks. PlainLine writes "%s%i%s" with no space before the month. DayLine relies on the space inside DayNames. AskedMonthOrSay writes "Le mois de%s". So MonthNames probably carries a leading space. NodalCorrectionsLine reads Options.NodalCorrections.

The trouble is that spacing belongs to the layout but lives in the data. Every place that shares these tables has to know that convention. The other screens are moving to a calendar module whose names are bare words, reached through MonthName, DayName and DayNameAligned. I expect DayNameAligned keeps its alignment padding, but I need to check that. The nodal flag now lives in the model's own options as Model.NodalCorrections. So this file switches to base/calendar.h and model/modeloptions.h and no longer includes base/options.h.

I could keep a local array for the combo box. But the only difference from the shared names is the capital letter and the August spelling. So I write a small MonthChoice(month) that returns "Aout" for index 7 and Capitalised(MonthName(month)) for the rest. No month begins with an accented letter, so capitalising the first byte is fine. FillTideTimesDialog then loops over 0 to 11 and no longer walks an array. The index still lines up with today.tm_mon for the selection.

The spaces that used to be inside the names now go into the format strings, so the output comes out the same byte for byte. PlainLine gets "%s%i %s". The DayLine gap grows from five spaces to six to make up for the lost trailing space. "Le mois de%s" becomes "Le mois de %s". The report heading "du mois de %s" becomes "du mois de  %s" with two spaces, because the old leading space used to supply one of them. That double space looks odd, but keeping it means the text does not change. The new accessors return std::string, so each Format call needs .c_str(). I bind the results as const references, which is fine whether they return by value or by reference. All indices stay zero-based: tm_wday, tm_mon and the month taken from the dialog.

Other code has to move at the same time. The chart screen's date header gets the same "%s%i %s" fix, and its local DAY constant gives way to a shared DAY_SECONDS. In the table export, a local DayName helper collides with the calendar one, so it needs a new name, DayOfMonthText. Its month titles and the weekday lookup come from the calendar as well. The ICS and ISO date helpers in the export formats move out to the shared module. Once nothing uses the old base/localtime.h, it can probably go, but I need to search the project first.

A test should capture the full report for a fixed month and port, before and after, and compare the two. That covers PlainLine for high and low water, DayLine, the exportable lines and the heading. It should check that the month picker has twelve entries, with "Aout" at index 7 and "Février" and "Décembre" capitalised correctly. It should also check the unconvertible-month message text, and that NodalCorrectionsLine follows Model.NodalCorrections.